The Editor class carries all of the MP3 import/export work directly: decoding, encoding, bitrates, dialog filters, tags and running the outside coder. That makes an already large class harder to follow. MP3 exchange should become its own unit, reached through the editor, with unchanged behaviour for dialogs and scripts.

Right now Editor holds importMp3, exportMp3, mp3Bitrates, mp3OpenFilter, mp3SaveFilter, mp3FieldsToExport, tags(), and the private runCoder. It also keeps the coder_ and tags_ references. I want all of that in an Mp3Commands object that Editor owns and hands out through mp3(), with a const and a non-const overload. DesktopCommands and Generators already work this way. Mp3Commands gets built from the editor, the dialogs, the view, the coder and the tags ports. Editor then no longer keeps coder_ or tags_ itself.

runCoder probably needs to show progress when the share done is unknown. So I'm adding a public Editor::progressWaiting that shows only the progress text, with step -1. The callers need updating. In this window, askMp3Import uses mp3().openFilter() and askMp3Export uses mp3().saveFilter(). OpenPanel reads tags through mp3().tags(). The command table and the batch exporter switch to the new calls, and bitrates() becomes static on Mp3Commands. Tests should confirm that the filters, the bitrate list and the batch export fields come out the same as before.